The printed PDF's hidden text layer is checked only for whether every word of a free text can be copied out. It is not checked for whether the words come out with one blank between them, as the message has them. Two readers that people use, poppler's pdftotext and mupdf, might glue words together or double the spacing, and nothing would catch it. Scripts written without blanks are covered for Thai, Chinese and Japanese, but not for Khmer, whose vowels sit on both sides of their consonant. Both gaps should be covered, because copied text that differs from the message cannot be trusted.

The free text test in PrintedTextLayer loads genadmin, prints it and calls ExpectEveryWordCopied("free text"). That proves each word turns up somewhere, but it says nothing about the blanks between words. I want a stronger check on the same PDF. I extract its text with /usr/bin/pdftotext through Platform::RunProgram, writing to standard output with "-", and also through MupdfText(). For each reader I look for "REPORT " + all + "END" in the output. Both readers break lines, so I first replace every newline with a blank using std::regex_replace, and treat a line end as a blank. The expected string probably relies on `all` ending in a blank, so the check pins exactly one blank between words. On failure the message names the reader and dumps the text, so a failure in one reader is told apart from one in the other. Running two readers is the point: they rebuild spacing differently, and the layer has to satisfy both.

For the test of values copied without blanks, I add a Khmer sentence. Its vowels are drawn on both sides of the consonant, so the glyphs are not in the same visual order as the characters. That is a different case from Thai's stacked marks and split vowel. The comment has to change with it. It now lists Khmer, and it says each value goes into a free text and a table cell. The old wording also listed a field and "one line", and the loop body still needs a look to confirm which places each value really reaches.

The code that draws glyph outlines is also changing. Each glyph's outline is now made once per font as a form (Font::shapes, Fonts::Outline, Forms()), and font names are cached in Named. That is a likely place for ordering or spacing to slip, which is one more reason these tests should pin the exact copied text. The Khmer case still has to show no blanks added inside the value.